When this helper process runs under a non-UTF-8 locale such as C, names containing non-ASCII characters reach the driver manager and driver as bytes the driver cannot parse, so those lookups fail. Names should arrive intact whatever locale the process inherits.

Today main redirects stdout to stderr, calls readAccessFilesInThisProcess, and then reads its request from stdin with QDataStream. It never touches the C locale, so the process stays in the default "C" locale. The driver manager and the driver convert names to bytes using the locale's character set. Our names are UTF-8, so under C or another non-UTF-8 codeset anything beyond ASCII gets mangled. I want to adopt the user's environment first with setlocale(LC_ALL, ""). If nl_langinfo(CODESET) then does not report "UTF-8", I force only LC_CTYPE to "C.UTF-8" and leave collation, numbers and the rest as the environment set them.

One edge case: C.UTF-8 may not exist on every system. If that setlocale call fails, LC_CTYPE stays as the environment set it, so nothing gets worse. Some platforms spell the codeset differently, for example "utf8", which my exact strcmp would not match. In that case LC_CTYPE is simply overridden with C.UTF-8, which is harmless. The call has to happen before any driver work, so it belongs right after readAccessFilesInThisProcess and before stdin is read. I need clocale, cstring and langinfo.h. A test should run the process with LC_ALL=C and check that a non-ASCII name round-trips correctly.